When the document changes, the main window only learns that "something changed". Each command then has to remember which views to bring up to date: the model view, the radius boxes, the seal commands and Undo, the scroll bars, the preview window. Some do this by hand and some only raise the general notice, so views get missed or are redrawn for changes that do not concern them. I want every change to say what part of the document it touched, and every view to follow exactly the parts it shows. Keyboard editing in a box must not be disturbed.

Today MainWindow has two signals about the document. `documentEdited` is raised by the binder's `changed`, by the reactions' `slotsChanged`, and by `noteEdited()`, which the picture, shape and create-page reactions call after their commands. `workImageShown` is emitted by `showImage()` after it renders the preview. The preview window listens to both. Nothing else follows either signal. Each caller patches the views itself. `ShapeEditorReactions::run` updates the view, refreshes the radius boxes and then notes an edit. `createCommand` refreshes the radius boxes and the model view whatever happens, and on success syncs the seal controls and shows the image. `refreshFromDocument` calls everything in turn, and `toggleZoom` calls `syncScrollBars` before `showImage`.

The root problem is that the notice carries no information. So a view cannot tell whether a change concerns it, and the knowledge of "who must follow what" is spread across every command. Adding one signal per part of the document would multiply connections, and callers would still have to pick which signals to emit. Instead I want a single hub, owned by MainWindow and reachable through `changes()`, where a change is announced as a set of aspects and a view subscribes with a mask. Controls already map to aspects through `aspectsOfControl`, so the binder's `changed` can announce exactly the aspects of the control that changed. Slot changes announce rows and centre lines. Shape commands announce the contour, pictures announce their aspect, and the colour chooser announces ink. The window's own views subscribe in one place, a new `subscribeViews`. Language is followed by `followDocumentLanguage`, the binder refreshes by the changed aspects, the model view follows the contour, the preview renders on the working image, and the seal controls follow seal commands and the working image. The preview window subscribes to the design aspects plus editing, and separately to the working image.

The binder needs a new overload, `refresh(Aspects)`, which re-shows every binding whose control touches those aspects. This creates a loop: a control's own edit announces its aspect, and the binder then refreshes that same control. So `show` has to leave a control alone when it already shows its field, otherwise typing would move the caret. I still need to confirm that `show` actually behaves this way.

`syncSealControls` stays public but now only announces seal commands, and the real work moves to a private `showSealControls`. This keeps outside callers working while routing them through the hub. Since the seal controls include the preview's scroll bars, `toggleZoom` can drop its direct `syncScrollBars` call: announcing the working image reaches `showSealControls`. In `refreshFromDocument` I keep the language first, because what the views write speaks it. I keep `refreshAll` for controls with no aspect, then announce every aspect except the working image, which it never rendered before either.

The subtle case is `createCommand`. The contour only changes on the first build, because session/CreateSeal.h makes it from the radius boxes then. So I have to read `session.builtOnce` before running the command, since the build probably sets it. If the build fails, I announce only that first-build contour, and the timer stays off as now. On success I add the working image and seal commands. This is narrower than today's unconditional refresh of the radius boxes and model view, and I think it is correct.

Tests should check these points:
- An announcement reaches only subscribers whose mask overlaps it.
- Typing in a bound box leaves its caret in place.
- A failed first build still refreshes the radius boxes and the model view.
- Opening a parameter file refreshes controls and the model view without re-rendering the preview.
- Zoom still updates the scroll bars.
- The preview window redraws on a design-aspect change but not on one outside its mask.